When a package's dictionary keys are checked for repeats, two different keys whose hashes collide in the compared bits are taken for a duplicate. The native read then gives up and falls back to the slower plain read for no real reason. A false repeat like that should be told apart from a true one, so that packages whose keys are all distinct stay on the native path.

Today `PackageFile::read` opens the file and walks it once, sending the dictionary entries to the sink. In `read_package_natively` and `read_outline`, the distinctness check that follows sees only hash bits. If a check reports a repeat, the read is marked plain even when the keys differ. Keeping every full key around to compare them would cost memory. My plan is to walk the same open file a second time and hash with another seed. A true repeat collides again; a chance collision almost surely does not. So `PackageFile` needs a way to walk again without reopening the path. I will split the fstat-and-walk part into a private `walk_file` that takes the `PackageWalk` to fill. `read` calls it with `walk_`, and a new public `walk_again` calls it with a fresh walk.

The edge case is a file that changes between the two walks. `walk_again` compares the dictionary entry count and the value count with the first walk and returns kPlain if they differ. The values made from the first walk stay as they are. Callers must keep kFailed (an interrupt) as kFailed and not turn it into plain. In `read_outline` the second walk always counts keys, because distinctness needs the stored keys. A test should build two distinct keys whose first-seed hashes collide and check that the native path still succeeds, and that a true duplicate still falls back.